Script editing in the main form is incomplete. Data-aware editors do not reliably enter edit mode on typing or write their text back when focus leaves. Insert, delete, post and cancel do not yet run through the script-aware logic that keeps the script tree in line with the stored scripts. Editing, creating and saving scripts should work end to end.

Today TForm1 sets its action enable rules in setActionRules, and DataSource1DataChange is a private member. The DataSetInsert1, DataSetDelete1, DataSetPost1 and DataSetCancel1 actions get update rules but no handlers of their own. The bound controls (TDBEdit, TDBMemo, TDBComboBox) only reload their field through FieldLink. Nothing puts the record into edit mode on the first keystroke. Nothing writes a changed text back on focus loss or before posting. FieldLink is gaining that shared behaviour: edit, contentChanged, writeBack and focusLeft. The form then needs handlers that follow it. I rename setActionRules to configureActions, since the function now also attaches handlers, and update the call in createCommands. I declare the four Execute slots and DataSource1DataChange as public, so the action wiring and the data source can reach them.

Saving needs two paths: one for an edited existing script and one for a new script. Each must run the save command's checks and then update the tree. addScriptNode puts a new script under its category. saveCurrentScript returns true only when nothing is left pending, so callers such as a tree selection change can refuse to move on. Tests should cover these cases: a first keystroke entering edit mode, a refused focus change restoring the focus, a new script appearing under the right category, and a failed save leaving the edit pending.